The test suite checks the same behaviours in several places. The missing-export-folder error, for example, is asserted both at the command level and in the generation tests. That overlap makes the tests slow to run and to keep up to date. Each behaviour should be pinned once, in the layer that owns it, and no coverage should be lost.

This table-driven test runs a list of cases in which the link file cannot be written. One of them, "sin carpeta", sets Ca3ruta to F:\NOEXISTE\ through configurar and expects the message "...la carpeta no existe" plus kSinMarcar, with state "0". The generation tests have their own "carpeta inexistente" case in fichero_imposible_no_marca_nada. At present that case matches only a piece of the error, the path. I am tightening it to the whole text: "No se ha podido abrir el fichero F:\EXPORTA\A3\Suenlace.dat: la carpeta no existe." With that in place, the message wording and the rule that nothing gets marked are pinned where the file is actually opened. The command-level copy then adds nothing.

So I drop "sin carpeta" from the cases list and remove its setup branch from the loop. That case is the only use of the F:\NOEXISTE\ path. The other cases stay as they are. "Solo lectura" still checks that the message passes through with kSinMarcar, "sin empresa" still covers the missing company, and "ctas3 falla" still covers the rollback. Those three are enough to show that this layer forwards errors. Nothing else in the loop depends on the removed case.